The benchmark source does not match the project's formatting style. The template declarations of playSeconds and measureAlone are split across two lines, and a trailing comment is aligned with a tab. The file should be reformatted so that a formatter check passes and diffs stay clean.

This file is plainly out of step with the formatter settings the rest of the project is being brought into line with. The template heads for playSeconds and measureAlone sit on their own lines above the signatures. The comment after the vst/lv2 fields in Medians is separated by a tab instead of a single space. A neighbouring file is getting the same treatment: one-line function bodies are being broken out, constructor initialiser lists are being put one per line, and lambda arguments are being rewrapped. So the likely cause is a formatter configuration that is applied unevenly, not anything semantic.

I will run the formatter rather than hand-edit, so that the result is whatever the configuration produces. That joins each template head onto its declaration and uses single-space trailing comments. Nothing about behaviour changes. The measurement logic, the Seconds, Rate and Block arithmetic, and the valid() check stay exactly as they are. There is nothing to test beyond the build still compiling and a formatter check reporting this file clean.